Request bodies all draw on one shared budget, so a single client address or a single signed-in account can hold every place and leave everyone else with "busy, try again". The budget should be shared out per client (taking the proxy's X-Forwarded-For into account when the server trusts its proxy) and per signed-in account. A heavy sender should then only crowd out itself.

Right now `signed_in_head` builds one `api_route` handler up front. It runs that handler on the head and keeps only a yes or no: a 200 becomes nullopt and anything else becomes the refusal. Who signed in is thrown away, so the session has nothing to charge a body to except the global pool. The admit hook has to return the account as well as the refusal. I'll build the route inside the returned lambda so the route function can write `call.signed_in().account_id` into a local. On success the account goes back as the holder, and a refusal goes back with an empty holder. The lambda now captures `services` by reference, so Services has to outlive the router, which is probably already true. Router::admit's catch path should also give an empty holder.

The session also needs the client's bucket before any API code runs, so the X-Forwarded-For parsing in `ApiCall::client_address` should live in one shared function that both sides call. Then the session's per-client charge and the API's rate keys can't drift apart. I'll keep its rules exactly as they are: only the last comma-separated entry counts, with spaces trimmed, and only when trust_proxy is set. An empty header, or a last entry that is all spaces, falls back to the peer address. The server options and SessionShared need trust_proxy passed through, and close_soon and the body budget have to follow. Tests should check that the holder is the account id on an admitted head and empty on a refusal. They should also check that client_address gives the same buckets as before, with and without trust_proxy and with padded or blank forwarded entries.